The capturing logger that records each log entry's category and text lives in an anonymous namespace inside one process test file, so no other test can use it. Tests that want to check what the process code writes to the log need a shared one, not private copies.

Today the test that checks a failed child start writes one debug record defines its own CCaptureLogger in an anonymous namespace. The logger derives from ILogger and overrides Write to push the category and text, both converted with S, into a vector of string pairs. Being file-local, it cannot be reached from anywhere else. The shared test header already holds proctest helpers such as ExpectCode and ThrownMsg, so the logger belongs there instead of being copied into each file that wants it.

I will move it into namespace proctest in that header, with fully qualified Vorn::ILogger, Vorn::CTime and Vorn::stringEx, because the header cannot count on a using-directive. It needs log/log.h, plus utility and vector for the pair vector. I delete the local definition and point FailedStartWritesOneDebugRecord at proctest::CCaptureLogger. Ownership stays the same: the logger is still handed to PushLogger inside a CRefPtr. Behaviour should not change, so the existing test passing again is the check.